In the studio shots, the view for whoever is choosing is meant to sit over that player's shoulder, but nothing makes sure he is the figure nearest the camera. Another player can end up closer, which reads as someone else's view. The game screen's panels also cover the questions in round 1, the final, and the chooser's own questions in the vote rounds, yet those views ignore them. The final's opponents can end up behind a panel. Every chooser's view should be truly over his shoulder, and the others should stay whole and clear of whatever panels are on screen.

Right now `chooser_view` only accepts a camera spot if every shown figure is at least `FIRST_VIEW_MARGIN` from it. It never compares the chooser's distance with anyone else's, so "over his shoulder" is assumed rather than enforced. `chooser_panels` maps 7 or 6 seats to the vote screen and 3 to 5 seats to the game screen, dropping the opponent selector at 5. Any other count, including the eight seats of round 1 and of the final's studio, gets no panels at all. That is why the final is tested with no panels, even though its questions sit under the game screen.

My plan has four parts. In `chooser_view`, I reject a spot unless every other shown figure is strictly farther from it than the seat. In `chooser_panels`, any count other than 7 or 6 falls through to the game screen, and the selector is kept only for 4 and 3. So 8 seats gets the game screen without the selector. For 6 and 7 seats, `studio_chooser_script` first tries the vote panels plus `chooser_panels(5)`, because the chooser's questions come up under the game screen there. It then falls back to the vote panels alone, and then to no panels, so crowded rounds still find a spot. The header comment needs rewriting to match.

The test should assert, for every case and every chooser, that the chooser is strictly nearer the camera than each other player. The final should move to the panel-checked group. Since its studio is laid out for eight seats while only two play, its panels come from `chooser_panels(8)`, not from `in_game`. Round 1 and round 4 stay unchecked for panels: they point at nobody and may fall back to the frame alone. I still need to check whether the stricter nearest rule leaves a spot for every seat, or whether some seats end up on the hand-placed fallback.